In the stereo width stage, the tangent curve step runs one path for every lane width. On wide SIMD lanes it steps through values one at a time and never packs the width bands together, which wastes the vector lanes. Wide builds should take a path that packs the width bands. Scalar builds should keep their present per-value behaviour.

Today tangentCurves is a single static function that takes z and fills curve. It serves every V in the same way, one value at a time. The lanes of the mono bands and of the padding are carried along unused. The same file family is already moving toward forms that pick their behaviour by lane width. stateFinite is being reduced to the masked whole-row form, and BandEqualiser gains heldMaximum and countHold with a generic overload and a `requires(kLaneWidth<W> > 1)` overload. I follow that pattern here. I keep the generic template for one lane and add a constrained overload for wide lanes that packs the width bands first.

Dispatch is by a tag argument of type W, so processPiece calls tangentCurves with V{}. The constrained overload is the more specialised one, so it wins whenever the lane width is above one. I chose this over an `if constexpr` inside one body because it matches the sibling code. A test should check that the scalar and wide builds produce matching curve values for the width bands. It should also check that mono and padding lanes never feed into the result.